Several source and test files do not match what the project's formatter produces. Running it over the tree rewraps the language-choice test tables, the message-language and plural-form rows, the errno rows, the known-locale table, the help texts and some grid tests. The result is a pile of unrelated whitespace noise in any later change that touches these files, and it fails any format check. Bring these files into the formatter's canonical layout, with no change in behaviour, test data, row names or translatable text, so that future edits show only real changes.

When the formatter runs over the messages test, it rewrites nearly every data row. Rows like "nothing", "C locale" and "option zh_TW" are chains of string literals and ints joined by <<, all on one line. The formatter will not leave two string literals next to each other in an insertion chain on one line. It breaks before the second literal and lines the continuation up under the first <<. Longer rows that also go past the column limit, such as "--lang= among options", "Qt's parser in Simplified" and the EHWPOISON row, get their whole operand chain moved to an indented line after newRow(...). The plural-form rows for en, zh_CN and zh_TW break after every literal. None of this is wrong as code. It just is not what the tool writes, so any later edit near these rows would bring the reflow along with it.

I will simply accept the formatter's output and not tune its settings or hand-wrap the rows. The odd-looking split between the first "" and the next literal in the language-choice rows is the price. I could keep the one-line form with formatting-off markers, or change the style options for insertion chains. But markers scattered through test tables are easy to forget, and a style change would reflow other files in ways I would then need to review. One canonical pass keeps the rule simple: whatever the tool writes is the layout.

The main risk is meaning, not layout. In these chains every << is a separate column value. If a break ever dropped an operator, two adjacent literals would merge into one by string-literal concatenation. The row would then lose a column and fail at run time, not at compile time, or worse, shift values between columns. A formatter only moves whitespace, so this should not happen, but I will read the result with that in mind. The rows with "\n\n" as the absent text, the empty-string options and the Chinese strings with full-width colons all need to come through byte for byte.

The same pass touches other files. The known-locale table goes from column-aligned groups to one entry per line. The name-to-id hash in the locale-from-name helper is repacked five to a line. The error assignment in the --locale parsing moves under its if, and a few grid-test statements are rejoined or rewrapped. The help texts wrapped in QT_TRANSLATE_NOOP get re-indented. That last one needs a look. The context "Cli" and the concatenated source text must stay the same, or the existing translations would stop matching. Since only the indentation between the literals changes and the literals themselves do not, the extracted text should be identical. I probably want to rerun the translation extraction to confirm that nothing is marked obsolete or new.

I will make no functional edits alongside the reformat, so that the change is easy to review as whitespace only. Mixing in even a small fix would defeat the purpose.

For verification, the existing tests are the check. The language-choice table, the tool-language table, plural forms and the errno texts should each still have the same number of rows under the same names, and all should pass as before. The grid tests, including the parseBlock rows and the header copy check, should be unchanged in outcome. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.